When `tavikctl open` is given `--user` and `--password` but the printer module asks for no account, the open fails because the module rejects the account arguments as malformed. It should still open the printer by name alone, as the session already does and as every PC program opens it.

Today `openPrinter` in tavikctl appends the user and password to the device name when an account is given, then loops on `kOpenDevice`. It retries only while the reply carries `kFlagBusy` and the wait limit is not reached. A module that wants no account answers a three-argument open with `kFlagArgument`, so tavikctl breaks out with an error. `PrinterSession::identifyAndOpen` already handles this by dropping back to the name alone, but it keeps that rule inline. I'll move the check into a shared `openWithoutAccount(argumentsSent, reply)` in PrinterSession, so both paths follow one rule and can't drift apart.

In tavikctl the fallback retries immediately with `args.resize(1)`. The busy counter must advance only after an actual sleep, so the fallback retry doesn't use up the busy budget. After the resize, the args no longer number three, so the fallback can fire at most once. The device-session test should run `open close` with `--user clerk --password secret` against a module that wants no account, and expect a handle back.